The tight bounding box of a brep is wrong in two directions. A B-spline face that is trimmed takes its box from the whole untrimmed surface. A patch trimmed to a disc beside its peak is boxed up to that peak, even though the face leaves the peak out. Edges are boxed by the engine's optimal curve box, which can stop short of a fast hump between samples. The box should hold exactly what the brep keeps, no more and no less, because scaling and other transforms about the box centre depend on it.

Right now TightBox goes over every non-planar face and calls AddSurfaceExtent on the adapter's full parameter box. It adds every grid sample to the box and descends from the grid's local minima, adding each improved point. Then brepext::AddNetExtent searches B-spline and Bezier control nets over the whole patch. After that it boxes edges with BndLib_Add3dCurve::AddOptimal and adds vertices. Nothing checks whether a surface point lies inside the face's trims. So a trimmed face contributes parts of its surface that the face does not keep, and the box grows too large. On the edge side, AddOptimal is sampling-based. On a fast hump it can miss the true extreme, and the box comes out too small.

For faces, I want a face region built from the face's trims that answers whether a (u, v) point is inside. I'll pass it to AddSurfaceExtent. A grid point enters the box only when the region keeps it, and I'll record that in a per-sample kept flag. Descent starts only from kept local minima. A descent step still moves freely across the surface, so it can walk through a trimmed-out area, but it adds its point only when that point is inside. The control-net search gets the region too, so it can drop patches wholly outside the face and handle patches cut by a trim. The reason for all this is that the extreme over a trimmed face may lie on the trim itself. I won't try to find it inside the surface search, because the edges box it already. That is why edges and vertices now have to be boxed before the faces. The comment above AddSurfaceExtent should say that the trims are boxed already.

For edges, I'll convert the edge's 3D curve, with its parameter range, to an ON_NurbsCurve using FromGeom. Then I'll take GetTightBoundingBox, which bounds the curve between samples through the control points of each piece. I considered padding the engine's optimal box or sampling more densely. Neither gives a guarantee, and the curve search in the layer already exists. AddOptimal stays only as a fallback, for a null curve, a failed conversion or no valid tight box. BRep_Tool::Curve with first and last gives a curve placed by the edge's location, so the result should be in the same frame as before. Degenerated edges and edges with no geometry are still skipped. Vertices are added as before, and the gap is still set to zero at the end.

There are some edge cases. Planes are still skipped, since their edges bound them, and with the better edge box that now holds for a plane edged by a fast hump. A face whose region keeps no grid point contributes only through the net search and its edges. That is fine, because its extent is then on the trims or is found by the net search. In descent I test the region at each improved point's parameters, so the adapter's periodic parameters on closed surfaces need to match what the region expects. I should check that the region's inside test works in the same parameter space the adapter uses.

Outside this file, brepext::AddNetExtent needs an optional region pointer and the trimmed-patch halving logic. It also needs the FaceRegion type with its Inside query and its Side classification, and its header must be included here with the ON_NurbsCurve conversion helpers.

Tests should compare the box against a dense sampling of what each fixture keeps. That sampling covers edges at many points and faces only where they are kept, with local refinement around the best samples. The fixtures are a patch trimmed to a disc beside its peak, which must not reach the peak. There is also a plane face edged by a fast hump, which must reach past where the engine stopped, plus an extrusion of the hump and a half revolution of it with its dip. Each box should hold the sampled box and exceed it by no more than rounding.